Every path in a job's input and output lists, and every file record the scheduler keeps, is a separate heap allocation freed one by one. Large scripts should allocate these in bulk and free them together. Jobs the scheduler takes must keep their paths valid after the parser context is released.

Today each Path in a FileList owns its text and nodes. Each ScheduledFile is one allocation that the files table frees through its entry destructor. NewJob takes only a name. I want the parser context to own a shared ScriptArena that a job's lists draw paths from. Plain ownership by the context does not work, because the scheduler keeps jobs after ParserContext::release. So NewJob takes the arena and calls Hold, and DestroyJob calls Drop just before deleting the job, after the lists that use the arena's nodes have been released. Hold has to come before any early failure in NewJob, since that failure path runs DestroyJob.

The scheduler gets its own records arena for ScheduledFile records and consumer arrays. Its table entries then need no destructor, and Release drops the arena. ParserContext::init now fails only if the arena cannot be created. A test should destroy the context before its scheduled jobs and check that their paths still read correctly. It should also cover a NewJob that fails partway.